The interleaved benchmark harness lets each case do untimed clean-up after a repetition, but not untimed setup before it. Without setup, a case cannot start from a chosen state, such as memory the system has taken back, or memory another run has just freed. Timings for such cases are mixed up with whatever state the earlier case left behind. Per-repetition untimed preparation is wanted so cases can be measured from a controlled starting point.

Today a Case holds a name, a timed run, and an untimed after that defaults to a no-op. RunInterleaved walks the cases in a rotating order each round. For each case it times run with Seconds, calls after, and records the time once round is non-negative. Nothing runs before the timed call. So in the project-load bench, Load starts on whatever memory the previous case freed. I want to compare a load on fresh memory, where Load first sleeps a settle period, against a load that reuses memory another load just freed. Both of those steps belong before the timed run, not after.

The smallest fit is a before member that mirrors after: also a std::function defaulting to an empty lambda, and called just ahead of the timed run. I put it last in the struct so existing brace initialisers like {"ReadNumbers", ReadNumbers} still compile unchanged. Placing it before after would silently shift the meaning of existing three-element initialisers. It runs in warm-up rounds too, so the starting state is the same there. A check should confirm that before's time stays out of the recorded seconds.